When a make stops on a name it cannot declare, such as an input, output group, expansion module, J1939 message, logger allocation or DeviceNet module whose name is refused, it opens the dialog or window where that name is typed. The progress window's message then comes back over that window and takes the keyboard. A compile error already avoids both. The refusal should behave the same way: the reason stays in sight, clear of every window the refusal opened, and the keyboard stays in the window opened. This must hold on the first make and on a second make with the windows already open.

Today frmProgress::MakeFailed takes the message and one flag, codeError. If the failure is not a code error, or the progress window is hidden, it calls Show(false). Only for a code error does it call platform().KeepInSight(*this), which moves the progress window clear of the windows the error opened. A name the make refuses also opens windows where the problem lies, but it counts as "not a code error". So the progress window is shown again over the dialog, takes the keyboard from it, and is never moved out of its way. The user lands in the right dialog but cannot type in it and may not see it.

I want one rule for every failure that opens the place where it lies. I will add a third argument, atPlace, to MakeFailed. From it and codeError I derive a single condition, "beside the place", which governs both the re-show and the call to KeepInSight. I prefer this to a separate code path for refusals because the behaviour wanted is identical, and two copies would drift apart.

The callers that report a refused name will have to pass atPlace. I still need to look at where the make driver and the project window report those refusals, to make sure each one that opens a dialog says so.

There is a second problem in KeepInSight itself. It starts its search for a clear place from the window's current frame. When a long message makes the progress window resize as it is shown, some window managers move it somewhere of their own choosing, and only in some runs. The place found then differs from run to run. I will have QtPlatform's WindowRecord remember, in place(), the position the window was given when it opened. KeepInSight will translate the frame to that remembered point before calling ClearPlace, falling back to the current frame when nothing is recorded. The move applied is still the difference from where the window stands now, so the result is the same place every time.

The test should drive every kind of refusal through the real project window. Starting from the all_kinds fixture, I rename one master digital input, one output group, one expansion module, one J1939 message, one logger allocation and the DeviceNet module to names beginning with WREG. I add cases for an Always statement error, a bubble statement error, a transition condition error and a duplicate variable. For the transition case I need a small project builder of my own: a sequence Pump with two bubbles joined by a transition. A filter that pulls windows back on show stands in for the window manager.

Each case makes twice: once fresh, and once with the windows already open. A make may put up a message box asking the user to acknowledge the line, so a timer answers any modal message box with OK. Each time, the test checks three things:
- The Reason label names the offending name or error.
- The progress window lies on the screen.
- No keyboard focus sits in the progress window or the main window.

The test screen is small, and two large windows may fill it. So the test first checks whether any spot on the screen has room for the progress window. If there is room, every opened window must be clear of the progress window. If there is no room, only the widget that has focus must be clear of it.

Between cases the test must close the icon windows and the find dialog and reset the project, so one case does not leak into the next.